The plug-in host's library class does its own dynamic loading. It holds a raw handle, keeps a platform branch for every loader call, and closes the handle by hand in two places. I want the loading and unloading to be a small reusable piece with one owner, so this class only asks for the plug-in's `main` entry point. The behaviour users rely on must not change. A missing file still fails clearly, the exact file checked is the one loaded rather than a namesake on the search path, and a library without `main` is still rejected.

Today the constructor checks that the path exists and throws PluginError "plug-in library not found" if it does not. It then opens the absolute form of the path through openLibrary and throws "cannot load plug-in library" with lastLoadError if that fails. Next it looks up "main". When that lookup fails, it has to remember to call closeLibrary before throwing. The destructor closes handle_ again. Each of those helpers exists twice, once for Windows and once for POSIX, alongside executablePath. The class is really about owning a loaded library, but it does that with a bare void pointer and manual cleanup, and it is easy to leak on a new early-exit path.

I plan to make the library a member, library_, built from the path, and set main_ in the initializer list from library_.symbol("main"). Then the member's own destructor releases the library. That covers normal destruction, and also the case where the constructor body throws because main_ is null, since fully constructed members are destroyed during unwinding. The explicit destructor and the closeLibrary call on the error path both go away. The only check left in this constructor is the "exports no 'main'" throw. The Windows and POSIX includes, the filesystem include and the platform helpers leave this file. Only libraryFileName stays in the anonymous namespace.

Several things have to change with this. In the header, handle_ and path_ are replaced by the library member, and that member must be declared before main_, because main_'s initializer reads it. Anything else that used path_ or executablePath needs a look. The existence check, the absolute-path loading that avoids search-path namesakes, and the load-error message now have to live in the wrapper. Otherwise they are quietly lost. The wrapper should also refuse copies, so that two objects can never close the same handle.

For tests, I want to pin down four things. A nonexistent path still throws PluginError. A bare file name is loaded from the given file and not from the search path. A library without `main` throws the "exports no 'main'" error without leaking the loaded library. A valid plug-in still yields a working createEffect.